When a font's cmap is trimmed after loading, the part kept for a chosen sub-table can end too early. If some other directory record points to an offset inside the chosen sub-table's fixed part (the format-0 glyph array, the format-2 sub-header keys, or the format-4 header and segment arrays), the buffer is cut there. Later lookups read that fixed part whole without further checks, so they read past the trimmed buffer. A malformed or overlapping cmap should never trim away bytes that lookups depend on. Well-formed fonts, including CJK fonts, should still be trimmed as before.

TrimCmapBuffer keeps the cmap header and directory, plus everything up to the end of each chosen sub-table: lpcmapStandardTable, lpcmapHighByteTable and lpcmapSeg2DeltaValues. It then copies that prefix into a smaller buffer and rebases the pointers. The end of each sub-table comes from SubTableExtentEnd. That function takes the smallest directory offset strictly greater than the sub-table's start, or CmapSize if there is none. It deliberately ignores declared lengths, because a format-4 sub-table past 64 KiB cannot declare its own.

The flaw is the "strictly greater than start" test. Any record whose offset lands anywhere after the start counts as the end, even one a few bytes in. SubTableFits accepted the chosen sub-table because its fixed part fits inside the untrimmed CmapSize. Lookups then index that fixed part freely. A hostile cmap can add a record pointing into the middle of the format-4 segment arrays, or into the 256-byte format-0 array. The kept prefix then stops short, and the lookup reads bytes that are no longer in the allocation.

The fix is to stop treating any offset inside the fixed part as a boundary. SubTableFits already knows how large each fixed part is: kFormat0Size for format 0, kFormat2KeysEnd for format 2, and for format 4 the header plus 4 × segCountX2 + 2 once segCountX2 has been read. I'll move that size calculation into FixedPartSize, which returns 0 for other formats or an unreadable segment count. SubTableFits becomes a size-is-nonzero test combined with the SpanInside check it already does. SubTableExtentEnd takes the format and only counts an offset as the end when it is at or beyond start plus the fixed part size. I prefer this to trusting declared lengths, which the existing comment already rules out for large format-4 tables. I also prefer it to clamping each read at lookup time, which would scatter checks through hot lookup paths. The fixed part is guaranteed to survive trimming, and the variable data past it (such as the format-4 glyph ID array) still ends at the next sub-table, as before. TrimCmapBuffer then calls SubTableExtentEnd three times with formats 0, 2 and 4 instead of looping over a pointer list, since each pointer now needs its format.

Edge cases. Two records that share one sub-table, as platform 0 and platform 3 often do, still don't shrink the extent: an offset equal to start is below start plus a nonzero fixed size. The sum is formed in 64 bits, so a large start plus a large format-4 size does not wrap. If FixedPartSize returned 0, fixedEnd would equal start, and a record at the same offset would set end to start. But a table only becomes the chosen format-4 table after SubTableFits succeeds, which needs a readable segCountX2, so that probably cannot happen. Keep stays capped at CmapSize, and the early return when nothing would be trimmed is unchanged.

Nothing else in the cmap code should need to change. Rebase and the pointer fields stay the same, and SubTableFits keeps its meaning for callers. I still want a look at where lpcmapSeg2DeltaValues is set, to confirm it points at the sub-table's start. FixedPartSize reads segCountX2 at offset 6 from it, just as the old extent logic already assumed it was the start.

A test should build a font whose cmap has a valid format-4 sub-table, plus an extra directory record pointing inside its segment arrays. The font should open, and character lookups across every segment should return the same glyphs as an unmodified copy. Under a sanitizer, that catches any read past the trimmed buffer. The same is worth doing for format 0, with a record inside the glyph array. A font whose records share one offset, and an ordinary multi-sub-table font, should still trim to the same size as before.